The loading log opens its file and stamps its lines through raw POSIX calls (stat, open with non-blocking flags, fstat, fdopen, localtime_r, strerror). That ties this file to POSIX, so it probably cannot build on other platforms. It also repeats, by hand, the "regular files only" check the file-system code already makes for readers. I want the log to keep its behaviour and drop the platform-specific calls: append to a regular file only, never block on a FIFO, refuse devices, and keep the same error wording.

Today OpenLogFile stats the log name and refuses anything that is not a regular file. It then opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the load. It checks again with fstat on the descriptor, to catch a swap between the two looks, and wraps the descriptor with fdopen, closing it by hand on each failure path. Log formats its timestamp through localtime_r, and ThrowLogError formats errno with std::strerror. All of this but std::strerror is POSIX-specific, and the open-and-refuse logic copies what the file-system layer already does for reading.

I would rather widen the file-system layer's existing regular-file opener than keep a second copy here. Its read-only descriptor variant, OpenRegularFileForReading, gives way to a single OpenRegularFile that takes a mode (OpenFor::Appending for us) and returns a std::FILE*. It reports its fault as "cannot open (...)" plus whether nothing stands there. The log can pass that fault straight to ThrowFileError. I ignore the missing flag, since appending creates the file anyway. The timestamp moves to a LocalTime helper and the errno text to ErrorText, so the per-platform differences live in one place. ThrowLogError stays for other failures, such as writes, and now uses ErrorText.

Other callers of OpenRegularFileForReading still need moving to the new call. I also need to confirm that the appending mode really opens without blocking, creates the file if it is missing, and re-checks the type after opening. Tests should cover four cases: a missing log is created and appended to; an existing one grows; a FIFO named loading.log fails at once with "not a regular file" rather than hanging; and a directory there is refused too.